Tethering has a few gaps. While one received resource's handler is showing a modal question, later resources wait in memory with no upper limit, so a flooding peer can fill the memory. One address can hold every pairing slot that is answered at once. Failed pairing answers are not limited across all addresses together. Devices can be enabled with no pairing password set. Found managers are only paired after discovery ends. Waiting resources should be capped at 64 MiB and refused beyond that. Enabling should require a pairing password, and pairing should start as soon as a manager answers.

Today ResourceQueue::push appends every resource to waiting_ and schedules deliverAll if nothing is scheduled or delivering. deliverAll pops and hands each one on. Nothing limits what accumulates while deliver_ is blocked in a modal question. The whole backlog sits in memory. I would rather bound it by bytes than by count, because one resource can be large. Past the bound I refuse the newcomer rather than drop older ones, so what was accepted still arrives in order. I'll keep a running waitingBytes_ instead of summing the deque on every push. It grows in push and shrinks in deliverAll when a resource is popped, before deliver_ runs. The check is strictly greater than the bound, so a resource that brings the total exactly to it is kept. push returns bool, and the receiving code that calls it probably needs a look so it can tell the peer it was refused.

On the manager side, pairingsAnswered_ is a single counter, so one address holding pairings open can block everyone else. I'll add pairingsAnsweredPerAddress_, keyed by the same limit key the rate limiters use. Entries must be decremented on every end path and dropped at zero. answerFailures_ works per address, so a second FailureLimiter, answerFailuresOfAll_, is needed to count failures from all addresses together. That way many addresses get no more failed answers in total than a few would.

Settings already carry pairingPassword. I'll expose hasPairingPassword and setPairingPassword, and document that setEnabled answers with a reason when the password is empty. Pairings made earlier keep their keys. Discovery currently appends to found_ quietly. Emitting managerFound only when a manager id is new lets the caller pair at once instead of waiting for endManagersDiscovery.

Tests should check the 64 MiB bound. With 16 MiB resources, four fit while a handler is open, the next is refused, and the kept ones are delivered once the handler returns. They should also check that a copy with no password neither listens nor pairs until one is set, and then does.